The window-capture helper used by the tests can only dump a whole window as 8-bit RGB, scaled up from whatever the display's pixels hold. That is not enough to check the new promise that each of the sixteen colours is drawn as the nearest value the display's pixels can hold, with BLACK 0 and WHITE all ones, on 15-, 16-, 24- and 30-bit displays. Scaling hides the exact stored values. The helper needs a way to report, at chosen points of a window, the raw channel values and each channel's maximum. Plain capture must keep working as it does now.

Today main insists on exactly a window id and an output path. It reads the window into an XImage, uses TopShift to place each mask's top bit at bit 7, and writes every pixel through Channel as three bytes. On a display whose channels are not 8 bits wide, a colour such as 5-bit red comes out shifted into the high bits with the low bits empty. A test that wants to confirm round(v (2^n − 1) / 255) per channel would have to undo that scaling and guess n from the capture. I would rather have the helper state the native value and the channel's maximum directly, so the expected value can be computed whatever the display depth.

I'll add a small Native helper. It walks the mask and the pixel right together until the mask's low bit is set, then masks the pixel. Called with the mask as the pixel, it gives the largest value that channel holds. A zero mask yields 0 rather than looping forever. A leading flag switches to the new mode and is stripped from argc/argv, so argv[1] stays the window id and the existing "cannot read window" message still names it. In that mode the helper needs the program name, the window and at least one X Y pair, so argc must be at least 4 and even. For each point it prints six numbers, the three native channels and then the three maxima. A point outside the window's width or height is an error with exit code 1, not a silent garbage read. After printing, it frees the image, closes the display and returns 0 before the RGB path runs. Without the flag, the argument check and the capture are as before.

A test should start the probe's palette mode and sample inside each box, the outline and the fill both. It should check each channel against the rounding formula using the printed maximum, BLACK as all zeros taken from the background, and WHITE as equal to the maxima. It should also check that a point off the window fails and that the old two-argument usage still writes the file.